The pitch corrector's tests leave three promised behaviours unchecked. First, a corrector that has already run at one sample rate and is then prepared at another should behave exactly like a new one, with nothing carried over. Second, the retune-speed setting should make the correction glide towards the target at that time constant. Third, a formant shift should move the spectral balance of a voice without moving its pitch. Regressions in any of these would be audible to users but would still pass the suite, so each one should be pinned by a test.

The existing tests cover the case where both stages are off and the output is exactly the delayed input. They cover switching off, which converges to the delayed input. They check that the formant shift is clamped at ±6 semitones, because output at 9 equals output at 6 and differs from output at 0. They also cover the end-to-end behaviour of a sharp tone being pulled in. None of them checks whether preparing again clears state. None checks the shape of the correction glide over time. None checks that a formant shift moves the spectrum while leaving pitch alone. The clamp test only shows that the shift does something.

For preparation, I want exact equality, not a tolerance. I run one corrector at 96 kHz on an unrelated tone (61.3, for 0.3 s). I then run it at 48 kHz on 57.35 for 0.5 s and compare the output vector with a fresh corrector's output under identical settings. The settings turn on both stages with a nonzero formant shift, so the detector history, the glide state and the formant path all get exercised. I also compare the published detectedNote and correctionCents atomics, because a meter showing stale values is a bug too. This assumes runSteadyTone calls prepare, which I should confirm.

For the glide, 57.35 in chromatic mode gives a target 35 cents below the input. I set the retune speed to 100 ms with full strength and formant off. I mark the first sample at which targetNote becomes non-negative. Every 4800 samples after that point, I compare correctionCents with −35·(1 − e^(−t/τ)) within 1 cent. The corrector publishes at each analysis, so the checks sit on that grid. I require at least four checks so that late voicing cannot make the test pass with nothing tested.

For formants, I turn pitch correction off and the formant stage on, and run a held note at MIDI 50 for a second with shifts of −6, 0 and +6. Over the last 16384 samples I compute a magnitude-weighted harmonic centroid across harmonics 1 to 24 using windowedMagnitude. I expect at least a 15% drop at −6 and at least a 15% rise at +6 relative to 0. I also measure the fundamental at each shift and require it to be within 1 cent of f0. That is the main claim: the timbre moves and the pitch does not. I print the three centroids because the margins are empirical and worth seeing when the test fails.

Elsewhere, the processor should take its reported latency from the corrector itself and not keep its own hard-coded 0.036. That way the host compensation cannot drift from the real look-ahead. Because the wet path goes through that look-ahead, the processor smoother test has to feed the constant long enough for it to arrive before the gain ramp starts. I also want the YIN difference loop split into four partial sums to break the chain of dependent additions that bounds analysis cost. That changes the summation order slightly. I tighten the detector's sine accuracy test from 3 to 2.5 cents so that the reordering, and any later change, stays honest.

Edge cases: the glide test depends on when voicing starts, which is why timing is relative to firstVoiced. The centroid ignores the bins between harmonics, which is fine for a steady harmonic voice. The preparation test uses a different rate on purpose, so that buffers sized for the old rate are caught as well.